Encoding detection now relies on a hand-written scan of the bytes instead of decoding the whole file with Qt's UTF-8 decoder. The fuzz target only checks that a file starting with a byte-order mark is detected as UTF-8. It should also check that the scan agrees with Qt's decoder, both on which inputs are valid and on whether a three-byte-or-wider character appears. A disagreement silently picks the wrong encoding for word files.

Today the fuzz target calls Files::detectEncoding and checks one thing: a leading EF BB BF gives Utf8. After that it compares splitLines against its own model. The encoding decision now rests on isValidUtf8, which rules out overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. It also reports whether any sequence of length three or more occurs. Nothing in the fuzzer holds that logic to a reference. So I decode the same bytes with a stateless QStringDecoder for UTF-8 and require that isValidUtf8 returns exactly the opposite of hasError(). When the decode succeeds, the wide flag must match whether any decoded QChar is at or above 0x800.

One edge case: the scan counts a leading BOM as a three-byte character, while the decoder normally drops it. I pass ConvertInitialBom so the decoder keeps it as U+FEFF and the two sides count it the same way. Four-byte characters decode to surrogate pairs, and the high surrogate is above 0x800, so the any_of check still sees them as wide. I need to include algorithm for std::any_of. The unit test covers the same rules with fixed cases, including the initial-BOM case.